This file doesn't match the project's formatting conventions. The include of the unique_fd header sits apart from the other platform includes, separated by a stray blank line. The access specifiers in FileLock are flush-left, not indented. It should be brought in line so the formatter produces no churn and reviews stay clean.

Right now the platform includes are split. The unique_fd header comes first and is followed by a blank line, and only then come process and run_context. Because of that gap, a sorting formatter treats them as two separate blocks and leaves unique_fd out of alphabetical order. Inside FileLock, the public and private labels sit at column zero. The project's style puts them at a two-space indent inside the class body, with members at four spaces. Nothing about behaviour is wrong. The file simply doesn't match what the formatter would emit, so anyone who touches it gets unrelated whitespace noise in their change.

I'll apply exactly what the formatter wants. I'll drop the blank line so the three platform headers form one block, sorted with unique_fd last. I'll also indent both access specifiers by two spaces. I'm not reordering or touching anything else, so FileLock's constructor, destructor and handler forwarding stay as they are. Other files may need the same treatment, and that's probably worth a look. No test is needed beyond confirming the build and that the formatter check reports this file clean.